When a user opens the account lookup from a sub-journal model, the list starts at the top and shows every account. It should open on the account already typed on the line, and show only the accounts that sub-journal's ranges allow. The user should still be able to switch to the full list. This saves scrolling and keeps the user from picking accounts outside the allowed ranges.

Today ConsultaSearch builds a PedidoConsulta from the statement, the returned fields, the key and the default values. It then shows the tree or the list and clears the one-shot settings CampoDevuelto and CmpsDevueltos. The request has no way to carry a starting row or a narrowing condition, so the window cannot act on either. The request struct now has Posicion and Acotacion. My plan is to give Lib_ClsCons3 matching members that callers set just before a lookup, the same way they set CampoDevuelto, and have pedidoDe copy them into the request. Building the condition from the ranges belongs to the caller, and the list window applies it.

Like CampoDevuelto, both members must last for one lookup only. I clear Posicion and reset Acotacion after the window runs. I also clear them on the early return when no statement comes back. Otherwise a failed lookup would leave them set, and the next, unrelated lookup would start on the wrong row or narrowed by the wrong condition. A test should check that a second lookup after either path sees an empty Posicion and no Acotacion.